The Shift field on backend events has no agreed meaning. Backends fill it differently, and the form layer keeps its own count of held mouse buttons and asks the application for Alt. Controls therefore get shift states that can disagree with the event. Each backend should report one consistent state per event, so the layer can trust it and drop its own bookkeeping.

Right now TBackendEvent::Shift is described only as "bits of TShiftStateItem". RouteMouse updates Application->FMouseButtons from MouseDown and MouseUp and builds MK_ flags through MouseKeys. TControl then turns those flags back into a state with KeysToShiftState, pulling Alt from Application->ShiftState(). Keys pass e.Key with only some modifier bits. So the state is rebuilt from several places, and it goes wrong whenever the layer's button count drifts from what the backend really delivered. I want the header to state the contract. On mouse and key events, Shift holds the modifiers as of the event plus the buttons held after it. A MouseDown therefore includes its own button and a MouseUp does not, and a double-click MouseDown adds ssDouble. Every other kind carries 0. The backend owns the button count.

The headless backend has to enforce this in PopEvent. It must count buttons even for events whose window has gone, so a release is not lost. That is probably why dropping events in DestroyWindow moves to pop time. Tests should pin a down/up pair, a double click, modifiers on a wheel event, and 0 on Timer.